When the game ends through exit while a movie plays, for example when the X display goes away and Xlib calls exit, the movie player's destructor stops the movie. That resumes the game and posts the movie's end, so a listener such as the title screen may start the next movie while the static objects are being torn down. An exit during playback should free the movie and do nothing else.

Today MoviePlayer::~MoviePlayer calls Stop(). Stop resumes the paused game and posts the movie's end through PostAppState. The existing guard there only checks whether the event manager still exists, so it does not stop listeners that are alive from acting. Static destruction order at exit is whatever remains, so a listener that plays the next movie would be working on objects that are being taken apart. The normal quit already stops the movie before statics go. A movie still open in the destructor therefore means the process is ending some other way, and the destructor only needs to free the movie and its surface. I make it defaulted instead of adding another existence check, because any side effect at that point is unsafe. The node manager gets the same treatment alongside.

The test runs as a threadsafe death test. It sets an onResume hook that prints to stderr, plays a movie, checks that it plays and the app is paused, then calls exit(0). It expects exit code 0 and stderr matching exactly "^the movie plays\n$", so any resume output fails the test.